The in-memory index of a module's lines is costly: a large module's line index takes a big share of memory next to its text, and Serialize does several appends per line. Memory per line should shrink, and writing out should stay byte-exact, including for very long lines and long hidden runs.

Each Entry today is a 32-bit offset, a full 32-bit length and a word of bitfields: hidden (29 bits), end (2) and edited (1). That is twelve bytes a line. I want eight. So I squeeze length to 16 bits and hidden to 13 bits, which fits them into the bitfield word beside end and edited. Real lines end at 1023 characters, so 16 bits is plenty. Lines, or hidden bytes after a line, that exceed these widths must fall back to the side store. AppendLine therefore needs a check against a length limit. kMaxHidden drops to match the 13-bit field. NewEntry must now zero length explicitly, because a bitfield has no default initializer.

Serialize now calls Line, EndText and HiddenAfter for every line, both when sizing and when appending. Unedited lines lie back to back in buffer_, so a private template, ForEachPiece, can merge each contiguous run into one piece. A run is broken by an erased line or by an edited entry. Tests should cover erasing between lines read from the file and inserting after them, plus a 70000-character comment and 400 hidden attribute lines. These must round-trip and read back whole.